Every preview re-runs the whole transformation from scratch. The stylesheet is copied and compiled again and the source is parsed again, even when nothing has changed between requests. With large stylesheets or sources, previews feel slow. A worker serving one window should reuse its compiled stylesheet and parsed source while their text and every file they read are unchanged. Parameters still apply to each run. Any change must give a fresh result, including an imported file rewritten with the same size and time, or an edited external entity. A run that reuses work must produce exactly what a fresh run would.

Today `transform()` makes a copy of the stylesheet with `readForXslt()`, because the compiler rewrites and keeps the tree it is given. It then compiles that copy with `xsltParseStylesheetDoc` and uses the parsed source, all on every call. Nothing outlives a request. I want an optional cache, owned by the caller and set on the document, that holds one compiled stylesheet and one parsed source. The private state for it lives beside `XmlDocument::Impl`.

A kept tree depends on more than its own text. A stylesheet depends on its imports and includes, and a source depends on its external entities. So I need to know which files each parse or compilation actually read. All of that reading goes through `guardedDocLoader`, and libxml2 gives me no handy context pointer to carry a log through. A `thread_local` `ReadLog` pointer, installed by a small RAII scope that restores the outer one, lets the loader note each file without changing its signature. Nested scopes stay correct.

For each file I store a digest of its content, or an empty digest if it could not be read. Size and modification time are not enough: a file rewritten with the same size and time must still count as a change. `current()` reads the files again. That check runs at most once per request, recorded in `checkedIn`, so one preview does not re-read the imports several times. Anything fetched from the network, or refused, marks the log `uncheckable`, and such a tree is never kept. `keepable` also caps the text kept, counting the text plus the bytes read, at `kMaxKeptTextBytes`.

There are some subtler cases. `xsl:strip-space` changes the source tree in place. A kept source therefore records which compilation stripped it, meaning the stylesheet key plus its imports' digests. It serves that compilation again and no other. The compiler's messages are kept as well, so a reused stylesheet reports the same diagnostics as a new compile would. The lookup key is a digest of the text, the base URL and the unicode flag. A document can also be handed text without parsing it when the cache probably already holds it. For that I add an `unparsed` flag, and the "not loaded" checks in `transform()` must accept it.

Other code needs to change too. The loader must note files and mark refusals and remote fetches, `setCache` and `setUnparsedUtf8` must be added, and the preview builder must accept a cache. The tests should run every corpus case twice through one cache and expect identical results. Each kind of change should force a fresh result with the right number of compiles and source parses: an edited import, a same-size rewrite, an edited entity, a different parameter, and different source text.